The main form's random generator is a public member, and the deal mode is a bare int clamped to 0–2. Tests reach into the generator's state directly. The task is to make the generator private and the mode a proper DealSource. The start-up test should then check the seeding through what the user actually gets.

Right now TKestoMain exposes `random` publicly. FormCreate seeds it from the clock, and the start-up test asserts `main.random.RandomState` equals 36'000'000 directly. Once I move the generator to a private `random_`, that assertion no longer compiles. It was testing internals anyway. What matters is that deals generated after start-up come from the clock-seeded state.

So the test drives the form instead. It sets the count to 2 with UpDown1Change and presses NextBtnClick in the default Generate mode. Separately, it builds a RandomGenerator seeded with 36'000'000, calls GenerateRandomDeals for 2 boards, and compares that with `main.boardSet`. This probably needs the random header in the test.

The test has to pin down two things. The count must match what the form generates. Generation must happen from the First page, which start-up has already reached according to the check just above.

Tests that need a fixed seed can use SeedGenerator instead of writing the state directly. The mode switch to DealSource changes the RadioGroup1Click callers elsewhere, but not this test.